The command-line filler decodes the whole input image before it checks anything else. A mask of the wrong size, an output format that cannot hold the image, or an image too large to fill in the available memory is only reported after the full decode. On big files that wastes time and memory, or the process runs out of memory first. The run should read only the file headers, refuse such cases up front with a clear reason, and decode pixels only when the run can succeed.

In this codec file, `decode` opens the file, reads the header with stbi_info_from_file, and refuses 16-bit samples and any side larger than kMaxImageSide. Only then does it call stbi_load_from_file. These header checks sit inline inside `decode`, so nothing can apply them without also decoding the pixels. The command line now needs a header-only step, the codec-side `probe` behind readImageHeader, so it can compare mask and image sizes, check the WebP side limit, and estimate the least fill memory before any decode. I am moving the header checks into a local helper, `checkedInfo`, that takes the open FILE*. `probe` and `decode` will both call it, so both apply the same rules and report the same messages.

`probe` fills the header's width and height straight from the stb info and throws the channel count away. `decode` keeps reading its pixels from the same file after the check, as it does today. The helper must still handle a null file, because fopen can fail. The header comment says the extent is "its orientation applied", but stb reports the raw extent, and I have not seen EXIF orientation applied in the lines I am changing. That needs a look, either here or in the common images code.

Tests should pin down three things. `probe` and `decode` refuse the same 16-bit and oversized files with identical error text. A missing file gives the "not a readable PNG or JPEG image" message. `probe` on a normal image returns the extent that `decode` later produces.